When the tests run as root, the helper that runs the keyring entry tool as the served user fails if the build folder lies where that user cannot pass. The tool should still start as the user, so these tests work wherever the project is built.

Today asOwner, when servingUser is set, installs a child process modifier that drops supplementary groups and switches gid and uid to the user. QProcess then execs KEYRING_ENTRY by path. That exec happens after the switch, so it runs with the user's rights. If any folder on the path to the build is closed to that user, the exec fails and the test sees a failure that has nothing to do with the tool. Making the build folder world-traversable is outside the test's control, so I would rather open the binary as root, O_RDONLY with O_CLOEXEC, before forking. In the modifier I drop rights and fexecve the descriptor, building argv by hand with "keyring_entry" as argv[0] and the command as the only argument.

The argv bytes must be prepared before the fork, so I convert the command to UTF-8 outside the lambda and capture it. I capture the raw fd from a UniqueFd that stays alive until run returns. If the open failed (fd < 0), the child exits 99 like any other failed drop. If fexecve returns, it exits 98. run still receives the path and arguments, for its own reporting. Other code run through pkexec probably needs a look too: its working folder, root's home, is also unreadable to the user. A test should check that asOwner's tool runs as the user even when the build folder cannot be traversed.